Adding points to a plot channel that enforces X order is slower than it needs to be. Every such add runs the out-of-order check, and even when the list has only grown at the end, that check makes a virtual call into the data list to fetch the newest X and compares several separate list counters. On channels fed at high rates this cost adds up per point. I want the common case of appending to cost as little as possible. Accepted and rejected points must stay exactly as today, including both exception message texts.

Today `CheckForValidXValue` returns early when out-of-order values are allowed or the channel holds fewer than two points. Otherwise it calls `UpdateXOrder`. That function reuses the cached direction in `m_xOrder` only when the list's `Serial`, `Changes` and `FirstPointNumber` all match and the cached `Count` lies between two and the current count. If only the count has grown, it still calls the virtual `NewestX()`, which the concrete lists implement through `NewestXOf<T>` or, in one case, through `XAt(Count() - 1)`. Any other mismatch falls through to `ReadOrderX`. All of this is out-of-line, and the throw sits inline on the hot path.

My plan is to have the list remember the X of the point its `Add` stored last, so the channel reads a plain field instead of making a virtual call. The template record add can do this automatically for record types that carry an `X`. `TiPlotDataFullList` sets it explicitly. `TiPlotDataCompactIntervalList`, whose records do not store X, states it from `XAt(Count() - 1)` after it has updated its interval. That value equals the newest point's X only while `Changes()` has not moved since that add. So I fold `Changes` and the dropped count into one `OrderEpoch`. Both only grow, so their sum moves whenever either moves, and the cache check becomes a comparison of serial, epoch and count. Once `NewestX` and `NewestXOf` have no users, they go. I move the cold full read into a separate `ReadXOrder`, put the throw behind a `[[noreturn]]` helper that keeps both message texts verbatim (one without a full stop, one with), and mark the two hot functions inline. That last step only works if every caller is in this unit after the definitions, and I still need to confirm that.

The `Count >= 2` test turns into an assertion. `ReadXOrder` only runs after the early return for fewer than two points, so any cached count that matches has at least two. One edge needs a look: a fresh `m_xOrder` has `List`, `Epoch` and `Count` all zero. If a list could ever report serial zero with epoch zero, the fast path would accept it and the assertion would fire. Serials are probably never zero, but I should verify that. Clear, overwrite of the oldest point and any edit all move the epoch and force a full reread.

Tests should pin down several things. Increasing and decreasing channels must reject a wrong-direction X with their exact messages. Equal X must be accepted. Appends after a clear, after ring drops from the front and after an in-place edit must use freshly read values. The interval list must report the right newest X across wraparound. The allow-out-of-order flag must still bypass the check.